In the Sources popup, every entry shows a check box, including the ones that only open a dialog (video source, capture filter, crossbar, second crossbar, TV tuner). A check box on those suggests a toggled state that does not exist and misleads users. Only real choices, meaning devices and inputs, should carry a check mark. Dialog entries should look like plain commands.

Right now SourcesPopup::Render builds every action through the addItem lambda. That lambda calls setCheckable(true) unconditionally and sets the checked state from the model's MenuEntry. In the triggered handler it flips the check back, so that the mark follows the model rather than the click, then calls window_->OnCommand and re-renders. The dialog entries therefore look like toggles, and that is wrong. I can tell them apart from the CDevMenu model. It holds slot indices nSlotVideoSource, nSlotCaptureFilter, nSlotCrossbar, nSlotSecondCrossbar and nSlotTvTuner, and a menu id corresponds to a slot through kDevMenuSourcesFirst + slot. A slot can be negative when that entry is absent, so a small helper has to skip negative slots before it compares ids.

I'd rather derive checkability from the model's slots than guess from e.checked, because a device that happens to be unchecked is still a choice. The lambda now needs to capture model. In the trigger handler, the revert flip only makes sense for checkable actions, so I guard it with that condition. A test should assert that the device entry (40030) and the current input entry stay checkable, and that each dialog slot's entry is not. While I'm at it, the test can check that each dialog opens fully on screen.